When a screen is attached to the running ruvo service, pressing "/" does not search through the service the way a standalone interface searches its own store. A user on an attached screen should be able to type a search and see the matching messages appear batch by batch. That includes messages still pending in the outbox, with their text, sender and stamps intact. An error from the service should reach the screen as the search's own error. When the user types something newer, the old search should stop at once. The service should notice the hang-up and stop reading, not keep working on it.

An attached screen today runs its searches through something, and the standalone interface already has a search function. It takes the typed text, a stop token and a callback that receives spans of search::Found and returns whether to continue. The benchmark harness wires exactly that shape straight to search::SearchMessages over an open store. An attached screen does not own the store, so its "/" needs a search of the same shape that goes through the control socket to the service.

I could reuse the existing search command that `ruvo search` uses. That one writes formatted output for a terminal, and now also takes export options built from settings. A screen needs structured records rather than printed lines: conversation, seq, the full record, and whether the message is pending. So I want a separate kFound command. The service calls SearchMessages once and, for each batch it yields, writes EncodeFoundBatch(batch) to the output. It stops when the write fails, because a failed write means the screen has hung up. On the screen side, a RemoteSearch built on ServiceRequests decodes each batch with DecodeFoundBatch and hands it to the callback.

Stopping is the delicate part. The screen cancels when a newer text arrives, and that can happen on a different thread from the one blocked reading. Once the stop token fires, the remote search must return promptly with search::Cancelled() and close its connection. It must not wait for the service to finish. The service learns of this only when its next out() returns false. That is acceptable: a search between batches is cheap to abandon, and I avoid building a separate cancel message.

Edge cases worth pinning down start with text that needs escaping in the encoding. That means UTF-8 such as "café", embedded quotes and newlines, plus a large received_stamp and the sent flag. A pending entry with seq 0 and pending set must survive the trip, so record equality has to hold field by field. Malformed batches must be rejected, whether they are the wrong shape ("[[\"k\",1]]") or not an array at all ("{}"). The service's own error text, for example "search index x is in use", should reach the caller verbatim and not be reworded.

For the test I serve a fake handler in the attach fixture. It answers kFound with two batches of {found, pending}, expecting four results in order. For "fails" it returns an error. For "slow" it keeps writing a batch every 10 ms, up to 1000 times, until out() fails, and then signals through a condition variable that it saw the hang-up. A separate thread requests the stop once the first batch arrives. I assert the call returns Cancelled well under two seconds, and that the handler notices the hang-up within five. The test also needs <thread>, <atomic> and the new remote_search header.

Beyond this file, the interface control's Serve needs the kFound case. That case has to fill pending messages from the outbox snapshot, or from the file when there is no outbox. It should pass contact names through known_as so a name like "Zoë Müller" finds the conversation. An end-to-end tmux test should cover the attached screen: typing, a push joining the results, and Enter opening the message.